When a language file has a text whose id is not a number, the launcher shows an error at startup that ends by saying object descriptions and names will be unavailable. That is not true: the loader stops only part of the reading, and the texts it did read stay in use. A user sees a message saying all names are gone while the game still shows most of them. The message should still name the problem, including the bad id, but it should say that the texts read are used whenever some were loaded. It should keep the "unavailable" wording only when nothing was read.

Today LoadResourceStrings asks DescServer to load resources for the chosen language. On failure it always returns "Error loading resources:" followed by GetLastError and then "Object descriptions and names will be unavailable." The failure path does not tell a total failure apart from a partial one. A bad text id, or the cache reaching its bound, aborts the reading partway, but the pages already parsed remain in the server. The closing sentence then contradicts what the user sees.

The cause is that the message ignores how much was read. I want the ending to depend on what the server actually holds. If server.pages().count() is above zero, the message ends with "The texts read are used for object descriptions and names." Otherwise it keeps the old sentence. The error text from GetLastError stays at the front either way, so the bad id still reaches the user. I could instead make the loader skip bad ids silently and report success. That would hide a broken language file from whoever maintains it, so I prefer to keep the error and only correct the claim about its effect.

One edge case is a file where the very first text is bad. Probably no page has been stored yet, so the count is zero and "unavailable" is still the honest wording. I'm counting pages, not texts. A page could in principle exist with few texts read, and I accept that, since something was still read.

In the startup tests, the existing mod-catalog test writes a language file inline. I'm factoring that into a writeNames helper that writes page 17 of the data folder's language file with the given texts, so both tests share it. The new test writes a good text with id 1 ("Wasp") and a bad one with id "x1". It then points the game path at the data folder and builds launcher::Main. It should check:

- there is exactly one message;
- the message contains "x1";
- the message does not contain "unavailable";
- the message ends with the new sentence;
- DescServer().GetString2(17, 1, {}) still returns "Wasp", which proves the message is telling the truth. That last check needs the clsDescServer header.